ZipCompressWithin can leave behind an archive larger than maxArchiveBytes: the bytes it weighs against the limit seem to leave out folder entries and the end record, so a job with many folders can slip over. Any archive it keeps must fit the limit, and packedBytes should report the archive's bytes as counted. Separately, an empty file whose stored CRC is not 0 is unpacked as an empty file and reported as a success, while the reader refuses it. Both paths should refuse such an archive, and the header should say so.

The header says ZipCompressWithin stops once the entries written pass maxArchiveBytes, counting their data, local headers and central directory records. Folder entries and the end record are probably not in that count. Then the last check can pass and the archive that is kept can still be larger than the limit. A job with many long-named folders and only a small file makes the gap big enough to see. So the count has to cover every byte of the archive, folder entries and the end record included. The documentation should then promise that an archive left behind is never larger than maxArchiveBytes, and say packedBytes is the archive's bytes counted. The rule that packedBytes is over the limit after a stop, and not over it after any other failure, stays as it is.

For empty files, planEntries records each file's CRC but never compares it with anything when the size is 0. Nothing of such a file's data is read, so no CRC check happens while extracting. The unpacking writes the empty file and calls it a success, yet the reader refuses that same file. An empty file's CRC must be 0. The simplest fix is to reject a size-0 entry with a nonzero CRC while planning. Since ZipReaderOpen runs the same checks as ZipExtractWithin, both then refuse the archive before anything is written. I add this case to the ZipExtractWithin refusal list and to the ZipReaderOpen description.

Tests should cover both. First, compress a folder-heavy job once to learn its full size, then call ZipCompressWithin with limits just under, at and just over that size. It must succeed only when the limit is at least the full size. On success the file must fit the limit and packedBytes must equal the full size. On failure no file may remain and packedBytes must be over the limit. Second, patch an empty entry's CRC in both its local header and its central record, and check that the unpacking and the reader both refuse it while the undamaged archive still opens.